The export playback tests cover only small hand-made shows. Nothing checks that a real presentation with many on-click effects plays from start to finish correctly. We want a test that takes a real 25-slide corpus file with 37 on-click effects, exports it, and steps through it. It must show every slide once, in order, with no wrap-around. Each on-click effect must take a step of its own, and the show must end after the last one. The test should be skipped when the corpus is absent. The test's wait for a settled picture should also match the one-second pause the real capture tick uses.

Today WaitForStillPicture films frames and counts how many in a row come out identical. It reports the picture as settled once that count reaches 15, which the comment puts at about 0.3 s. The real capture tick waits longer before it steps the show. On a presentation whose effects pause or ease slowly, a frame count can declare rest too early. Its meaning also depends on how fast Film returns. I want the helper to measure time instead. It will use a QElapsedTimer that restarts whenever the frame changes, or when it has never been started. It succeeds once the picture has stayed unchanged for 1000 ms. The overall 60000 ms WaitUntil limit stays the same. This matches the one-second wait the comment now describes for the capture tick.

With that helper in place, I add a test against a real corpus file, poi__bug58718_008558.ppt, under /work/shared/corpus/ppt. It uses GTEST_SKIP when the file does not exist, so machines without the corpus still pass. The test exports the file to a temporary archive and expects 25 slides. It loads the show, waits for pageReady, and waits for a still first picture. Then it calls Step in a loop until showEnded becomes nonzero. The loop is capped at 200 steps so a show that never ends cannot hang the test. Each Step failure reports which step failed to settle, which helps when an effect animates forever.

The test records currentSlide only when it differs from the last recorded value. That lets it compare the sequence against exactly 1 through 25. A wrap back to slide 1, a skipped slide, or a repeated slide would all show up in that comparison. Separately it counts the steps. The expected count is 24 slide changes plus 37 click steps plus one final step that ends the show, 62 in all. If two effects were merged into one click, or one click were split, the count would be off. That is the property I want to pin down: every on-click effect takes its own step.

I also need filesystem and QElapsedTimer includes. A one-second still wait over about 62 steps makes this test slow, minute-scale. I accept that because it is a corpus test that can be skipped. Whether the exporter and the dialog already give these exact numbers still needs checking when I run it. If they don't, the fix belongs in that code, not in the expectations.